Optimising a whole world is done by three copies of the same steps: the viewer's optimise command, the optimiser benchmark and the golden-file test helper. The benchmark's copy skips the protos/routes handling, so it does not measure what the viewer runs. All three should run one shared sequence.

The viewer's OptimizeWorld does the full sequence. In compat mode it empties the protos, otherwise it sets keepPrimitives. With ignoreRoutes it empties the routes. It then copies world->children into a local YvMFNode, traverses that copy, clears world->children and takes the result into it. The test helper repeats this almost word for word. The benchmark only does the children part, so it runs with keepPrimitives unset. I will move the whole sequence into a free function declared next to YOptimizeTraversal and taking a YvScene and an already prepared traversal. That needs a forward declaration of YvScene in the header and the YvScene include in the source.

Setup stays with each caller: default elements, settings, convertVrml1, and the vrml2 flag the viewer sets afterwards. Only the common part moves. The children are still copied before the world is cleared, because TakeResult writes into world->children. The benchmark will now set keepPrimitives, so its numbers may shift. The golden tests should pass unchanged, since their helper already did every step. While I'm in that test file I'll drop its private ReadText. The ReadFile helper probably does the same job, but I still need to check that it returns an empty string for a missing file, since the golden-writing fallback depends on that.